The same helpers for locating a shown top-level window and a named control are copied into several of our window-driving programs. The copies already differ in how they treat a missing control. There should be one shared behaviour, so every program finds windows and controls the same way.

This file defines its own visibleWindow, which scans QApplication::topLevelWidgets for a visible widget of the asked class. It also defines its own child, a bare findChild that takes a const char* name and returns null when nothing matches. Another program keeps an identical visibleWindow. The shared probe header already has a child taking a QString that calls qFatal when the control is not of the kind asked for. I am moving visibleWindow into that header next to it, with the QApplication include it now needs. Then I am deleting both local copies and pulling the shared ones in with using-declarations. A wrapper or a new header would just keep the duplication going.

The subtle part is child. The shared version probably aborts when a control is missing or of the wrong kind, where the local one returned null. I need to check each caller here for null checks that relied on the old behaviour. Those checks become dead, or the calls must become a plain findChild. The const char* arguments convert to QString implicitly, unless ASCII casts are disabled in the build, which I should confirm. The other program keeps its own local child, so only its visibleWindow goes. A test should confirm that both programs still find the shown window, that it is null when none is visible, and that a wrongly named control stops with the fatal message.